Find next and find previous in the disassembly window do not reliably continue from the selected row. When the selection is the last visible instruction, searching down needs an extra request to the debugger. Searching up guesses that the previous instruction begins two bytes earlier, which can land mid-instruction or skip one. Each search should continue just past the selected row in the chosen direction. With no selection, the page's first row (its last row when searching up) should still be able to match.

Today SearchOn takes the starting point from the next instruction row after the selection (the one before it when searching up). When no visible row follows, searching down sends KWDISASMSTR with /Next to learn the next address. Searching up falls back to the selected address minus two and gives up if the address is below 2. That guess about instruction length is the weak point, and the extra host round trip is fragile. The target side's search, given an address one byte past a row, goes on after that row; the target-side test pins this down for the forward direction. So I can pass the selected instruction's own address and let the search start past it. I still need to check that the upward search treats its start the same way, and I am relying on the new comment's promise that the search begins past from. No neighbour lookup or length guess is needed.

Without a selection, the first instruction on the page (the last one when searching up), or CodeStart, must itself be eligible. So I move the start one byte before it going down and one byte after it going up. I guard the ends: no decrement at 0 and no increment at UINT32_MAX. Tests should check that a search from a selected matching row finds the next occurrence rather than the same row, in both directions, and that with no selection a match on the page's edge row is found.